The invoice run does the wrong thing when the operator says an invoice did not come out right. Today the next run bills those rows again under new numbers, so invoices are duplicated and the numbering drifts. The same happens after a printer fault: an invoice that was already stored is lost or renumbered. Instead, the next run should print stored invoices again under their own number, date and payment term, and bill only rows that are still new. Other problems: a log user should match its customer whatever the letter case, umlauts included, on every backend, and the progress count should name the invoice being written.

Today a run numbers the open rows of each customer, stores the invoice and puts it out. If the operator then answers No, the rows stay billable. The next run gives them fresh numbers going on from the last one, so the invoice table collects a second invoice for the same work. A printer failure on the second customer rolls that customer back. Its rows lose their number, and the next run hands out a number that was never used for that customer. Neither fits an invoice register: a number, once issued, has to stay with its rows and its date.

So I want an invoice that is stored but not confirmed to be put out again as it stands. It keeps its number, its stored invoice date and the payment term that came from that date, not today's. The result row gets a flag, erneut, so callers and tests can tell a reprint from a new invoice. A new row for the same customer still gets the next free number as a separate invoice. For the date to survive, the document builder needs a variant that takes the date and the payment term explicitly. The old form keeps computing today plus 14 days. A row that a run reads but passes over also keeps the number of the invoice that read it, so no other invoice can claim it later.

The printer failure is easier to handle if paper comes after the commit. The archive cannot simply write its PDF before the commit, because a rollback would leave a file under a number that does not stand. Writing after the commit means a crash leaves a stored invoice with no file. I split output into two steps. vorbereite writes a provisional file under a unique temporary name ending in .teil. uebernimm renames it into place after the commit, or prints the paper. verwirf throws the provisional file away, and raeumeAuf removes leftovers. The rename replaces an older file of the same name. That way a reprint keeps one archive file per number, instead of collecting suffixed copies. The test that simulates a full disk therefore fails in vorbereite, not in gibAus. When paper fails, the message has to tell the operator what happens next: the stored invoices come out again under their numbers, and the remaining customer is billed anew.

For customer matching, leseOffeneGruppen joins on exact equality of db_benutzer and benutzername and groups rows as they come in user order. "MUELLER" therefore misses its customer wherever the database compares case-sensitively. Putting lower() into the SQL is tempting. But backends differ on umlauts, and some only lower ASCII. I would rather resolve each distinct log user to its customer once, in code and ignoring case. Then the rows join that small table by their exact user text, which the log's index can still serve. Grouping has to be by customer, so that rows logged in between by a guest do not split one customer's invoice.

The progress display reports a zero-based count today. It should count from one so that it names the invoice being written. The cancel message should also say what the next run will do.

The tests should pin down the following. After a No, exactly three invoices exist, the first and third are reprints with their old numbers, and the printed text carries 31.12.2025 and payment by 14.01.2026. After the paper fault, two invoices are stored and archived, only Cäsar's row is unnumbered, and the follow-up run yields 2026001, 2026002 and 2026003 with three files. Meier, Müller and Überlinger each get one invoice with all their rows, only the guest row stays unnumbered, and the run closes eight rows. The passed-over row case now counts two numbered rows.